Restoring a large archive into a folder on a case-sensitive file system is far too slow: every entry that has no exact-name match makes the restore list the whole destination folder again, so an archive of a million entries lists it a million times. Two spellings of the same new name within one archive can also end up as two files. Worse, when a lower-case twin such as entity.dat sits beside the client's ENTITY.DAT, the registry can be written into the twin while the storage files replace the real upper-case ones. Restores should be fast, consistent in spelling, and always write the program's data files under their own names.

Today ResolveComponent is a free function in an anonymous namespace. It first lstat's Folder plus Name and returns Name if that entry exists. Otherwise it walks SourceCollector::SortedNames(Folder), compares lower-cased names, and prefers an all-upper-case candidate when several differ only by case. Only when nothing matches does a program data file get its upper-case name. The whole folder is listed again for every missing name, so the cost grows with entries times folder size. Nothing is remembered, so a name that the restore is about to create does not exist yet when a later spelling of it arrives, and the two spellings resolve apart.

The twin problem comes from the order of the checks. If the archive spells ENTITY.DAT in lower case and a file entity.dat exists, the exact lstat wins and the registry goes into the twin, while the storage entries, spelled or matched differently, replace the upper-case files. The registry and its storage files then disagree. So for the last path component, EntityNaming::IsDataFileName has to be checked before anything else, and those names always return UpperAscii(Name), whatever exists in the folder.

For speed, I make ResolveComponent a const member of RestorePolicy with a cache, folders_, keyed by folder. On the first lookup in a folder I list it once and build a map from lower-cased name to chosen spelling, keeping the same preference for the all-upper-case spelling. A lookup that misses the map stores the requested Name, so the first spelling of a new name sticks and later spellings in other cases map onto it. I considered keeping the per-entry scan and caching only the listing. That still leaves the two-spellings problem and scans linearly each time. The map covers both. The exact lstat stays as a cheap check, right after the data-file test. The cache needs to be mutable, or the method cannot stay const. A small FoldersListed() accessor lets a test count listings.

Edge cases: a folder with several case variants must still resolve to the upper-case one. A name first seen with one spelling keeps it, even if the real file is created later. Non-data files that exist in a given case keep that case.

Tests should pin this down. Over two thousand new names, each should come back as given with exactly one folder listed. NOTES.TXT should resolve to an existing Notes.Txt, and NEW7.TXT to the earlier new7.txt. The existing data-file restore test should gain entity.dat and storage.2.dat twins and check that they keep their contents, while the upper-case files receive the archive's data.